The history query tests only cover closed streams and ranges of at most three hours, so nothing checks what happens to a stream that is still open, or to a range long enough to be answered from whole days plus the partial hours at each end. Those are exactly the cases where answers from the raw rows and from the roll-up can disagree. I want the fixture and the top-groups and bytes-per-bucket tests to state the expected totals and stream counts for an open-then-closed stream and for a range spanning days. Then a regression in either path shows up as a failure.

Today `dayRecords()` holds six closed streams, all within the first three hours of `kDay0`. `TopGroupsFromRowsAndFromTheRollUp` compares an hour-long range, answered from the rows, with the three-hour `kThreeHours` range, answered from the roll-up. `BytesPerBucketFromRowsAndFromTheRollUp` checks minute buckets and hour buckets. Because every stream is closed and everything falls inside one day, the two paths always agree. The tests never touch day-level data, and they never touch a stream whose bytes arrive across several hours.

I add a stream for host 4 on port 8080 with the program name "long" and no service name. It is recorded first as open (`kOpen`) at `kDay0 + 600` with 5000 bytes. It is recorded again, closed, with `lastSeen` at `kDay0 + 5 * kHour` and 1000 more down bytes. That is the case where the paths should differ by design. The roll-up books the bytes in the hour they came, 5000 in the first hour and 1000 in the sixth. The rows count the stream only once it is last seen. So "hosts in an hour" stays as it is, with no host 4 in the first hour from rows. The three-hour host, program and service cases each gain a fourth entry of 5000 bytes and one stream: "@10.0.4.1", "long" and "@8080/6". Because 5000 sits between 10000 and 500, the order of the other entries does not change. The "top two" case is unaffected. The hourly bucket total for the first hour becomes 21,500, while firefox's own buckets stay at 6000, 0 and 4500. The minute buckets over the first 600 seconds also stay the same, because the new stream starts at the end bound and, from rows, is not yet last seen there anyway.

To reach the day path, I give host 1 two more streams two days later: 700 bytes at `kDay0 + 48 * kHour + 100` and 800 bytes at `kDay0 + 53 * kHour`. The new case asks for hosts from `kDay0 + 2 * kHour` to `kDay0 + 49 * kHour`. That range should be answered from the leading hours of day 0, whole days in between if any, and the first hour of day 2. Host 1 then gets 4500 from the stream at two hours plus 700, which is 5200 over 2 streams. The 800-byte stream lies past the end and must not count.

Host 4 is the interesting edge. Its closing 1000 bytes land in the sixth hour, inside the range. The stream itself began in the first hour, outside it. So I expect "@10.0.4.1 1000 0": bytes without a stream count. This pins down that a stream is counted where it starts and is never counted twice. That also explains why the three-hour cases show one stream for host 4 even though it has two records.

I considered putting the open stream in a separate test. Keeping it in the shared fixture means every existing case also checks that the extra records leave unrelated groups alone, which is worth more. The comments above `dayRecords()` and above the top-groups test need updating to describe host 4's open stream, host 1's later streams, and the rule that the roll-up counts open bytes by hour while the rows count them only once last seen.

The implementation probably needs a look to confirm that it really splits long ranges into days and edge hours, and that it handles the open record followed by its closed update without double counting. If either fails, these expectations are the ones that should catch it.